The download dialogs' HTTP client accepts only http:// URLs. Any https:// address is rejected as an unsupported scheme, and more and more download sources are served only over https. URL handling needs to understand https. An https URL without an explicit port should default to 443, and 443 should be omitted when the URL is written back out. Relative and scheme-relative redirects from an https page must stay on https and not drop to http. An explicit port such as :80 on an https URL must still be kept. Other schemes, such as file and ftp, stay rejected.

Right now ParseHttpUrl compares the scheme only against "http" and fails anything else with "unsupported scheme". Authority() leaves out the port when it is 80, and AbsoluteForm() hard-codes "http://". ResolveLocation also builds its origin as "http://" plus the authority, and it turns a "//host/..." location into "http:". So even if parsing let https through, every rebuilt or resolved URL would quietly downgrade to http and could carry a spurious ":443".

I'll carry a `secure` flag on HttpUrl and set it when the scheme matches "https" without regard to case, as the existing http check already does, so "HTTPS://" parses. The port default has to follow the scheme, so I set result.port to 443 or 80 before the authority is parsed, and an explicit port still overrides it. Authority() then omits the port only when it equals that scheme's default. That means "https://h:80/" keeps ":80" and "https://h/x" prints plainly. Patching the "http://" literals one at a time is easy to get wrong, so I'll add a single Origin() helper that yields scheme plus authority. AbsoluteForm and ResolveLocation both build on it, and the scheme-relative case takes "https:" or "http:" from the base.

The test that treats "https://h/" as a bad URL has to change, probably to "file:///x" so the rejection list keeps a non-http scheme. New tests should pin down: the case-insensitive scheme, `secure` being set, port 443, AbsoluteForm giving "https://h/x", ":80" kept on https, "//other/y" resolving to https, and "../z" resolving against an https base. The client itself also needs TLS layered on the stream, a tunnel through a proxy, connection keys that separate https origins, and Secure cookies sent only over https. Those parts depend on `secure` and port being right here.